Several reports each read the large-tree class breaks from InventoryArea and format the inch column headings on their own, with the same query and formatting copied into each file. The headings should come from one shared place so every report labels the breaks identically and stays consistent when that changes.

In this file, readBreakLabels queries "Select * FROM InventoryArea", takes LrgeBrk1 through LrgeBrk3 from the first row if one exists, formats each with a local P20 helper (FormatReportNumber with 2, 0, true), and appends "^", "^-" or "^+" to build the six BreakLabels fields. Another report has a near-identical copy that reads only two breaks. I'm moving the read and format into a shared helper in the report-fields module. It always fetches all three breaks and returns each as the formatted number plus "^". Each report then adds its own "-" or "+" suffix, and the local P20 copies go away.

Returning all three in a fixed array is simpler than parameterising the count. The two-break report just ignores the third. Empty or missing values should still come out blank through FormatReportNumber, as before. The header needs <array>. A test should pin the exact heading strings, such as "6^", "6^-" and "18^+", plus a blank break and a table with no rows.